The hold-disposition window and the transfers/on-hold ticket windows each carry their own copy of the same machinery. Each has a history signal and handler, unsaved-entry checks, held-back editor state, hand-built line grids and a row of add/delete/update/OK/history buttons. The copies can drift apart, so a fix made in one window can miss the other. The wanted outcome is one shared behaviour for these job-line windows. History of the current line, the guard for an unsaved entry in the editing grid, and the line grid's look should all come from one place, with no visible change to users.

Today frmHoldDisposition2 derives from DataWindow. It declares its own historyRequested signal and showHistory slot, and overrides hasUnsavedEntry and discardUnsavedEntry. It keeps an m_heldBack flag for the row under an open editor. It stores the DistributionDelegate, the Frame3D1 group box and five button pointers as members. Its buildUi sets up tblShiftData by hand: single row selection, no edit triggers, and a row height of font height plus 8. frmTickets does almost exactly the same, with its own makeButton helper and local setUpLineGrid. It also pulls in HistoryButton and KeepTyped on its own. That is two copies of one pattern.

I'll move the shared part into a LineWindow base in production/record. The forms then only answer one question, currentJobId(), and register their editing grid through setEntryGrid. That call takes the grid, the delegate, the model and a refresh callback, here refreshDistributions(0). The base can then own the history signal, the unsaved-entry check and the held-back state. Pulling out a free helper for each piece would shorten the code but still leave each form wiring the signal and overrides itself, so a base class is the better fit. The line-grid setup goes into DataWindowParts as makeGrid and setUpLineGrid. The buttons become a RowButtons value. The delegate and Frame3D1 no longer need to be members, so they become locals.

Other code that connected to frmHoldDisposition2::historyRequested or frmTickets::historyRequested probably compiles unchanged if LineWindow declares the same signal, but the connection sites still need a look. Tests should pin three things. Object names must stay the same: tblShiftData, tblHolds, Frame3D1 and the cmd*Hold buttons. Pressing history must emit the current line's job id. With an editor open, the window must still report an unsaved entry, and discarding it must restore the row.